The state file reader takes a juce::File, so paths whose names are not valid text cannot be passed through or shown faithfully. It also gives vague errors like "permission denied or not a file". It should accept any filesystem path and report the real reason a read failed.

Today StateFile::read takes a juce::File. It checks existsAsFile, then calls createInputStream. If the stream is null it reports only "permission denied or not a file", and the path in the message comes from getFullPathName. A juce::File holds its path as a juce::String, so a name whose bytes are not valid text probably can't make the round trip. The exists-then-open pair also checks the file separately from opening it. The render tool's other readers (AudioFileIO, Manifest, RunReport) are moving to std::filesystem::path. They open through RegularFile::open, which returns a stream plus a reason, and they print paths through PathText::shown. I'll make read follow the same pattern instead of keeping its own existsAsFile branch.

With that, the "no such file" case and the null-stream case become one failure path that carries whatever reason RegularFile gives. The size cap of kMaxStateBytes plus one and the reading after the open stay as they are. The header declaration and every caller still have to change to pass a std::filesystem::path. A test should check three things: a missing file and a directory each produce the "cannot read the state file" prefix with a specific reason, and a path with non-UTF-8 bytes in its name still reads and displays.